The panel-geometry code keeps each switch model's raw figures (window class, client size, port counts, LED maps, connector groupings) in a record type called "spec", reached through an accessor named after it. The name is vague: it does not say the record is the per-model layout input that the layout routine turns into positions. Readers have to read the comment to learn what it is. Please give the record type, its accessor and the table's local name clearer names. Behaviour must not change: the same models, in the same order, with the same geometry.

Today the file defines a struct ModelSpec holding everything that tells one model apart: Model, ClassName, ClientWidth and ClientHeight, through to UnitPictureList. A function Specs() returns a function-local static vector of these, named specs, with one row per model ("QSW-2327", "QSW-2327G", "QSW-2126G" and the rest). Layout takes one record and builds a PanelGeometry from it. PortOctet also reads from a record, and both PanelModelNames and GeometryOf loop over Specs() to build their cached name list and their model-to-geometry map.

The problem is only the name. "Spec" could mean almost anything, and the comment above the struct has to explain that it is what distinguishes the models and that the layout below turns it into positions. I want the type to say that itself, so I am renaming it ModelLayout, the accessor ModelLayouts(), and the static table models. That way every use site names the per-model layout rows directly, without the reader checking the comment.

I considered following the parameter name recipe, which every function here already uses, and calling the type something like a recipe. But "recipe" is a loose metaphor too, and ModelLayout fits better next to Layout and PanelGeometry. I am leaving the parameter name recipe alone in PortOctet, Layout and the two loops, because renaming it would touch every field access in Layout's long body for no gain. That means the comment "the layout below turns it into positions" now sits above a type that has layout in its name. It still reads correctly, so I am keeping it.

This is a plain rename, so the risk is in references I might miss. Inside this file the affected places are the struct, the accessor and its return statement, and the signatures of PortOctet and Layout, plus the two range-for loops. The struct and accessor are probably file-local, but I still need to search the project for ModelSpec and Specs( in case a header, another translation unit or a test names them. There is no change to data: the aggregate initialisers keep their field order, and the vector keeps its row order. So PanelModelNames returns the same names in the same sequence, and GeometryOf builds the same map.

For testing, nothing new in behaviour needs pinning, but the existing guarantees should be confirmed. PanelModelNames should list every model in table order. GeometryOf should return geometry for each listed model whose Model and ClassName match the table row. The port octet arithmetic, SystemLeds plus twice the zero-based port index, should be unchanged. If such checks already exist, they should pass without edits. If they do not, a short test that walks PanelModelNames and compares each GeometryOf result's Model and ClassName would lock in that the rename stayed purely cosmetic.